When I draw a line by hand from one symbol to another, it always goes straight between them, even when it passes through symbols in the way. I want an option that routes such a line around the symbols in between. It should run from the start symbol's glue point to the end symbol's, so the chart stays readable.

Right now a hand-drawn line ends in FinishDrawingByHand, which always calls model_.AddDefaultBlock(btLine, ...) from drawStart_ with the dragged width and height. On mouse down, glue_ is looked up at the start point, and at release it is looked up again for the end. But nothing records which symbol the start stuck to, because glue_ gets overwritten during the drag. So I store the glued block at press time in a new member, drawStartSymbol_, which is 0 when the start is not glued.

At finish I try a route first. It applies only when routing is on, both ends are glued, and the two symbols differ. In that case I hand off to ConnectSymbols from the chart routing code, which probably backs the new Connect menu command as well. If it adds no segments, I fall back to the plain line, so the default behaviour stays the same. Alt held turns glue off, so it also turns routing off.

The test should check four things:
- the first segment starts at the start's glue point
- the last segment ends at the end's glue point
- every segment is axis-aligned
- no segment cuts through the middle symbol's box